Every run of the program pays a start-up cost for the table that records temporary files to delete on an interrupt. The table is about 4 MB, and simply starting the process writes to roughly a thousand of its pages, even when no temporary file is ever made. The pages should stay untouched until a slot is actually used. Cleanup on SIGINT, SIGTERM and SIGHUP, and claiming and releasing slots, must keep working exactly as they do now.

Today each Slot holds a std::atomic<int> state followed by a PATH_MAX path, and g_slots is an array of kSlots (1040) of them. Each state sits at the start of its own page-sized record, so initialising the states at start-up writes across the whole array. That touches about a thousand pages on every run, although the paths are only written when Arm claims a slot. The cause is the layout, not the size: the states are tiny, but they are spread one per path.

I'll split the array in two: g_slot_states, which holds all 1040 atomics packed together, and g_slot_paths[kSlots][PATH_MAX], a plain char array that stays as zero pages until Arm copies a path into one. I could instead keep the struct and try to force the states into zero-initialised storage. That depends on how the compiler places them, while separate arrays avoid the problem by their layout alone. Allocating paths on demand is ruled out, because RemoveTemporaryFilesAndDie runs in a signal handler and has to read a fixed table. kFree is 0, so zero-initialised states already mean "free". The memory orders stay as they are: an acquire compare_exchange to kFilling, the memcpy, then a release store of kArmed, with the handler loading with acquire and unlinking only armed slots. Only the indexing changes, in the handler, Arm and Disarm. The lock-free static_assert still applies.

Tests should pin down the behaviour rather than the layout. Arm returns distinct indices and -1 when every slot is taken or the path is too long. Disarm frees a slot for reuse. A process killed with SIGTERM while holding an armed slot leaves no temporary file behind.